When a host restores a different preset name after the editor's first refresh tick, the preset box keeps the old name. Only the first tick applies the restored name, so the label can name a preset that no longer plays. Any later tick should show whichever preset the host restored, and that preset should be the one playing.

Today the refresh timer shows the restored preset name only on the first tick. The test pins that down: after setPresetName ("One") and another refreshWindow, the box still reads "Two" with the note "only the first tick". The processor also tracks the playing preset as a float, currentPresetIndex, which is an index into the menu list. That index goes stale when entries change, and it cannot express a preset that sits in no entry. I am replacing it with the playing preset's file, read through getPlayingPreset().file. Every tick then compares the name the host restored with what plays and updates both, instead of running the rule once.

The other test suites move from currentPresetIndex to the file as well. Previous/next now step from the preset that plays, and a file elsewhere counts as in no entry. With no preset loaded the file is empty and the box shows no entry. In this test, the renamed case should check that after the second tick the box reads "One", the playing file is One's, and the version label is untouched.